A tar image whose member data is cut short can end inside a sector, and the zero padding read past the file's end could be taken for data or for the archive's end. Reading such a member should fail with an out-of-disk range error.

The test CutsInsideAnEntryStayErrors already covers several cuts inside an entry. Cutting in the data or in an extension reports vesk_err_range with "attempt to read or write outside of disk `hd0'". Cutting in a header reports vesk_err_fs_invalid, because the zeros past the cut leave no magic. What is missing is a member whose data is cut short so the file ends partway through a sector. The reader then sees zeros after the real bytes. Those zeros must not be counted as the member's data, and they also stop before the point where the next header would start. So the tail cut can't be taken as a clean archive end the way a cut between members is for tar-hdr-no-end.

I'm adding a tar-hdr-cut-tail image to the cases table, expecting vesk_err_range with the outside-of-disk message. The image file itself still has to be generated next to the others. I'm also extending the comment above the test so it explains why the zeros past a short member give a range error and not a clean end. The reader code probably needs a look to confirm it bounds-checks the declared member size against the disk size and not the sector-rounded length.